The character-encoding helpers in this file do not follow the project's formatting style. Several functions pack whole blocks onto single lines. The Iconv destructor is one example, so are the early returns and lead-byte branches in DecodeUtf8, and so is the open-failure path in ToUtf8. The closing namespace comment also uses two spaces before the slashes. This makes the code harder to read, harder to step through in a debugger and noisy to diff. It should also pass the project's formatter check. I want the file restyled with no change in behaviour.

Right now the file uses compact one-line blocks in several places. The Iconv destructor holds its whole body in braces on one line: it closes cd_ when Ok() holds. DecodeUtf8 handles the ASCII case with a one-line block that sets cp and returns 1. Its multi-byte lead-byte tests are an if/else-if chain where each arm sets len, cp and min on one line, and the chain ends in a bare else return 0. ToUtf8 sets badOffset to 0 and returns std::nullopt on one line when the converter cannot be opened. The end-of-namespace comment has two spaces before the slashes. None of this is wrong. It just doesn't match the brace-per-line style the formatter expects, so the fix is purely about layout.

I'll expand each of these blocks so that every statement sits on its own line. The braces will follow the formatter's placement: the destructor's opening brace goes on its own line, and the else-if chain in DecodeUtf8 uses cuddled braces. The final else return 0 in that chain can stay on one line, and the namespace comment gets a single space. I'm reformatting rather than restructuring on purpose. Rewriting DecodeUtf8 around a lookup table, for example, might read better, but it would mix a behaviour risk into what should be a cosmetic change. Each condition, mask and minimum value, the n < len check and the continuation-byte loop all stay exactly as they are.

Since behaviour must not change, no new tests are needed. The existing tests for DecodeUtf8 and ToUtf8 should still pass as they are. Those cover ASCII input, two-, three- and four-byte sequences, truncated input, bad continuation bytes and an unknown code page, which should leave badOffset at 0. Running the formatter in check mode afterwards should report this file as clean. Other files in the project probably need the same treatment.